This source file doesn't conform to the project's formatter output. Two system headers are out of alphabetical order. A dup3 call in the child setup is wrapped even though it fits on one line. The nested ternary that chooses the stderr descriptor is misaligned. Reformat it so a formatting check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

The include block puts sys/prctl.h before sys/pidfd.h. That breaks the alphabetical ordering the formatter enforces, so the two need swapping. In childMain, the SYS_dup3 call for plan->errorFd is split across two lines, although it fits within the column limit on one. The outputFd call just above it does not fit and stays wrapped. In JobProcess::start, the `? errorPipe[1]` and final `: -1` of the ternary that sets plan.errorFd (MergedChannels gives outputPipe[1], otherwise readErrors gives errorPipe[1], otherwise -1) sit one column too far right. They should align the way the formatter wants.

I'll apply exactly what the formatter produces rather than hand-tuning the alignment. That way the next format run is a no-op. None of this touches semantics: the dup3 arguments, the ternary branches and the include set are all unchanged, and swapping two system headers shouldn't affect compilation. I won't reflow the wrapped outputFd call, because the formatter keeps it as is. No new test is needed. The existing process-start tests should still pass, and a formatting check over this file is what pins the result down.